The startup test plays every case in its data file as one block and checks the whole transcript at once. So it can only pass where everything it relies on holds. Two cases need the game's file in both letter cases, and the installs that the patch 469 installer and LinuxGSM put in their usual Linux places. Where either is missing, the whole startup test fails, not just those cases. I want those cases reported apart, skipped with a reason where they cannot run, and the rest checked everywhere. Paths in transcripts should also not depend on the machine.

Today the startup test reads the data file line by line and plays every line that starts with "case" and has at least five fields. It appends each result to one transcript and compares that transcript with the entire file. That ties the file and the test together tightly. Every case is played in a single test, and the expected text is the whole file, so I cannot leave a case out without the comparison breaking. The paths are also built by gluing "/" onto the game folder and the program folder. And the settings file noted before start is shown raw, while what the shell notes afterwards will be masked.

Two groups of cases depend on the platform. "GameFileInBothCases" needs a folder that can hold the same file name in two letter cases. The "one-found" and "two-found" cases need installs where the launchers put them on Linux. I want these to become skips with a stated reason on systems that lack those things, instead of failures buried in one large string comparison. The helpers posixNamesUnavailable and linuxLauncherPlacesUnavailable give me that reason. The server packages test uses the same first check for its odd-name rows, and I still need to look at how each decides.

I could split the data file into three files. That would scatter cases that read best together, and the options-dialog flags already point at separate step files. I could also skip inside the loop, but GTEST_SKIP ends the whole test and cannot skip one iteration. So I will keep one file and turn the body into playCases, which takes a predicate on the case line's fields. The main test takes everything except the launcher cases and GameFileInBothCases. Two new tests each check their precondition, skip if it is missing, and then take only their own cases. The predicate launchersPutTheGame reuses the same contains checks the body already makes.

The expected text then has to be only the chosen cases. So I will cut the file into blocks: each starts at a "case " line and runs up to and including the newline before the next "\ncase ", and the last one runs to the end. A chosen block is added to the expected text exactly as it stands. This relies on the transcript for each case ending the same way the block does, which the existing trailing "\n" per case already gives. Anything before the first "case " is no longer expected. A case line with fewer than five fields is dropped from both sides instead of making the comparison fail. Both points are worth remembering when editing the file.

With the test about to run on other systems, I will build paths with pathIn instead of "/" concatenation. That covers the System subfolder choice for game files and the settings file written into the program folder. I will also pass the before-start settings through shell.masked, so it is shown the same way as the masked values the shell notes after start. Probably that keeps machine-specific paths and separators out of the transcript. The shell's registerGame gives the Windows side a place to find a game, but that belongs to the shell, not this loop.

For the tests, each of the three compares its transcript byte for byte with the concatenation of its own blocks. The three predicates should cover every case exactly once, so no case goes unchecked. The check that nothing is written to the "no" file stays inside the loop, so it still applies to every played case. The skip messages should say why the case-sensitive and launcher-place cases did not run.